The editor navigation tests reach straight into the window classes. They read public fields of the editor window and of the test window's labels, buttons and memo, and they take the current file name from the main window's field. This ties every test to how those windows store their widgets and state, so the windows cannot hide their members or move state elsewhere without breaking the tests. The tests should keep checking exactly the same behaviour, but reach controls by their object names and read state from the program's shared session instead of from window fields.

Right now each test in this file binds a `TRedactor& ed` to `*w.Redactor` or `*program.windows->Redactor` and uses its members directly: `RB1`, `Edvar`, `Memo2`, `Vopros`, `nextvop`, `predvop`, `Button12`, the `doc` model and `isVisible()`. Preview checks reach into `TUserForm` the same way, through `Zagolov`, `Memo1`, `Button1`, `Button2`, `Label1`, `TextVar1` and `button(k)`. The file name comes from `w.Manag->CurrentFileName`. Each of these only compiles while the windows expose those members publicly, and the other test files show the same dependence is being removed there too.

The other test files already point to the replacements. Controls are found by name through the `ctl::button`, `ctl::label`, `ctl::memo` and `ctl::combo` helpers, probably in gui_support. Model state is read from `program.session()`, through `document()`, `run()` and `currentFileName()`. For the editor, I give each test an `Editor ed(program)`, using a local alias for `editor::Controls`. It presumably looks up the editor window's controls and exposes the same names plus `doc` and `window`, so most lines such as `ed.RB1`, `ed.variantEdit(k)`, `ed.kball(k)` and `ed.doc.variantMode` read as before. I could have written a wrapper just for this file, the way another navigation test writes its own `Preview` struct. But the test window is only touched in a few spots here, so direct `ctl::` calls are simpler than another helper type.

Some things can't be carried across by name alone. `ed.isVisible()` has to become `ed.window->isVisible()`, since the controls object is not a widget. The session's file name is probably not a QString; it may be held in the file's byte encoding. So the comparisons go through `fileNameText(...)`, which means including encoding.h. Because the tests now call `text()` on the returned `QLabel*` and on the editor's line edits, I include QLabel and QLineEdit rather than relying on them arriving through redactor.h or userform.h. In `closeDiscardsUnsavedChanges` the `w` reference only served to reach the editor, so it goes.

I need to be careful with the numbered variant labels. `ctl::label(w.UserForm, "TextVar", 1)` builds the name from a base and an index, while another file uses the literal "TextVar1". Both should resolve to the same object, but that assumes the helper joins them without a separator, which I should confirm. Likewise `ctl::button(w.UserForm, k)` with an int must map to the test window's numbered buttons, matching the old `button(k)`. On the manager and editor windows, buttons are looked up by string name instead, as with "Button3" and "Button12".

Whether the window-side fields actually become private or get removed is a separate step. This file just has to stop depending on them. The windows still need to set object names that match what the tests ask for. If a lookup fails, the helper should fail loudly rather than return null, or these comparisons will crash instead of reporting. That is worth checking in gui_support.

The assertions themselves should stay the same. The editor is the only visible window after editing starts. The file name is "test" after a new test. The preview shows "Это текст заголовка", "Да"/"Нет" and "Автор теста: Петров". Going back and forth restores question and variant text, and closing with Enter on "Закрыть" hides the editor. Running the suite before and after and getting the same results is the proof that only the access path changed.